If I type a valid value into a field and then choose New, open a file, read from the instrument or close the window without leaving the field, the value is lost. No save question appears, because the document never became modified. The typed entry should count as a change and be offered for saving.

Right now the document class keeps inputErrorPending() private. It calls the hook that the editing view installs through setInputErrorHooks and uses the answer only internally. SaveModifiedDocument in the other file only looks at doc.isModified(). Until the page stores a field's value, the document does not know about it. The hook already does that storing, since asking the page whether its entries are valid makes it store them. So the fix is to move inputErrorPending() into the public section and have SaveModifiedDocument call it first. If an entry is invalid, the prompt returns false, which matches how the file prompts already behave while an input error is pending. If the entries are valid, the stored value makes isModified() true and the question follows. Exposing the existing query is simpler than adding a separate "commit page" call that would do the same thing. clearInputError stays private.

A test should type a value without leaving the field and then run New. It should check that the document is modified, that the path is unchanged, and that exactly one question was asked. A cancelled close should then ask a second time and keep the window open.